Turning a value into a YAML map key is written twice, once in the value-to-node conversion and once in the path-setting code, and the two copies behave differently. Numeric, boolean or null keys only work on one path. The converter should expose one shared key-building routine that both places use, so every key gets the same treatment, including the quoted "<<".

This file has its own key_node(const Value&). It quotes a text "<<" in single style so it is not read as a merge key. It passes int, real, bool and null keys through yaml::from_value. For any other kind it throws yaml::PathError. The YAML converter has a second, text-only key_node(std::string) that from_value uses for map entries. Keeping two copies invites drift, and the comment about "<<" lives in only one of them. I am moving the Value version into the yaml namespace and declaring it in the header next to from_value. setToDict calls yaml::key_node when it builds the nested tail maps and the final entry, and from_value wraps each map key in Value(k).

One behaviour does change. A key of an unsupported kind, such as a map or array, now raises ConvertError with "a value of kind … cannot be a map key" rather than PathError. Callers or tests that catch PathError from setToDict probably need a look. Tests should check that setting a new nested path under a "<<" key writes it quoted and does not create a merge. Integer and boolean keys in a path should come out as scalar keys, and a map key should throw ConvertError.